When the question paper keeps failing, the way it is shown again does harm. A paper that is too large for its renderer, or that refreshes itself away, comes back a few times a minute. Each time the student gets a blank tab and the machine gets a renderer that grows to its memory limit. After that the paper is shown with its scripts off, which changes the paper itself. What is wanted is this: if a paper fails again soon after it has come back, stop loading it. Show a plain notice in its place for the rest of the exam, and leave the exam clock and the answers as they are. The memory limit should also apply to renderers from the start, before the first page loads.

Today PaperKeeper shows the paper again whenever its renderer ends abnormally or its URL drifts away from m_paperUrl. showPaperAgain counts these restores with m_restoreClock and m_restoresThisMinute. After more than 3 in a minute it turns off JavascriptEnabled in the page's settings, starts the count afresh and goes on restoring. If scripts are already off, it reports "given up" and loads empty HTML. So a broken paper costs several restores every minute, and every restore of a paper that is too large for its renderer grows a fresh renderer to its limit. Turning scripts off is also a guess. It does not help a paper that is simply too big, and it leaves the student a blank view with no explanation.

I want a simpler rule. A paper that fails again within a window of coming back would fail every time, so that second failure is the end. I keep one QElapsedTimer, m_shownAgain, and start it in showPaperAgain. A const helper, comesBackTooSoon, is true while the timer is valid and has not yet passed RetryWindow, which the header sets at five minutes. A count per minute only postpones the same outcome, and the window is stated in one place. Both trouble paths check the helper before restoring: the renderProcessTerminated handler and the urlChanged handler. If it is true they call showNotice, passing a short phrase about what happened for the standard-error line. The QWebEngineSettings include and the scripts-off step go away.

showNotice reports "given up", clears m_paperUrl and m_restoring, and sets a small Japanese HTML page. The page says the paper cannot be shown and that the exam time and the answers carry on. Clearing m_paperUrl matters for edge cases. setHtml itself changes the URL, and the urlChanged handler already returns when m_paperUrl is empty. The terminated handler needs the same check. Without it, a renderer that dies while showing the notice would reload an empty URL or call rendererEnded for a paper that is no longer kept. I add m_paperUrl.isEmpty() next to the NormalTerminationStatus check. Since the notice is the page from then on, nothing is restored afterwards. That matches the header's promise that nothing is kept when no paper could be shown.

A first failure still reports "renderer ends" or "pages left" and shows the paper again, so each kind of trouble is still said once. In the urlChanged path I compute the printable URL once and use it in either message.

In the constructor I also call RendererMemory::limitZygotes(). By the time this runs, the engine has started with the page's profile, and with it the zygote, and no page has loaded yet. Probably that function returns how many zygotes it limited. If it returns 0 I report "memory limit", saying each renderer still gets the limit once its pid is known, through limitRenderer as before. The header comment should describe both the zygote limit and the notice. The exact behaviour of limitZygotes still needs a check in renderlimit.

A test should pin down several things. A first renderer crash, or a navigation away, brings the paper back. A second failure within the window produces the notice and exactly one "given up" report. After the notice, neither a URL change nor a renderer death reloads anything or calls rendererEnded. A failure after the window has passed restores the paper normally. Scripts stay enabled throughout.